Some load steps end unsolved when the continuation after a failed iteration stops short of a mechanism, even though treating the law jumps at supports' nodes as segments from the very first solution could solve them. Such steps should be retried that way, while steps that already solve keep their results.

Today ContinueStep builds its StepSystem, and every spring whose law sits at a support's node goes through SegmentBranch, because the branch test is `s.AtSupport || segments_`. All other springs step over their jumps until UseSegments switches everything to segments once the search is blocked. If that single pass does not solve the step, and the end is not a mechanism, IterateStep gives up and keeps the iteration's result. I want a second pass that starts again from the iteration's end with the support jumps as segments from the first solution. So ContinueStep needs a way to choose this. I am adding a trailing `segmentsFromStart` parameter with a default of false, so existing callers compile unchanged, and documenting it in the header comment.

Inside the system, support springs should use SegmentBranch only when a new support-only flag is set, or when segments_ is set. UseSegments should turn on both. The retry in IterateStep has to restore the saved state and re-solve the frame before it runs. It also has to stop on a solver error or a mechanism, and it must sum the solution counts so the displayed iteration numbers and IterationCount stay continuous across both passes. Tests should cover three cases: a step that only solves on the second pass, a mechanism that ends after the first pass, and an unchanged count for steps that solve first time. It is probably also worth checking whether no longer making support jumps segments by default in the first pass changes any step that used to solve.